Running `watch` with `--play`, `--mic`, `--line` or the aux device, given a short endpoint ID such as `id:5f3e1d2a`, should show that endpoint's volume, mute, state and default changes as they come. An ID that matches no endpoint should fail at once as a usage error (exit 2) that lists the endpoints, instead of watching and never reporting anything. Stopping with Ctrl-C should also work reliably on Windows.

Today `RunWatch` puts the raw result of `DeviceIdText` for each named device into the list of devices to watch, and hands that list to `EventLog::Start`. Notifications carry the endpoint's whole ID, so a shortened ID probably never matches any of them, and a mistyped one is accepted without complaint. I will resolve each device through `FindMachineEndpoint` with an `id:` prefix and keep the `.id` of the endpoint it finds. That way the usual lookup handles prefixes and reports an unknown ID with its "names no endpoint; the endpoints:" message. One small lambda serves both the card loop and the aux device. The existing check that refuses `watch` inside a session stays first. I am also changing `interrupted` from a volatile `sig_atomic_t` to a `std::atomic<int>`. On Windows the console control handler runs on its own thread, where `sig_atomic_t` gives no guarantee.

Tests should cover both paths. `watch --play zzzz` should exit 2 with the lookup message, and `watch` inside a session should still be refused. A card timeline that changes the headphones and then the speakers should produce, when watching `id:5f3e1d2a`, only the speakers' volume, mute and unplug events under their full ID, followed by the default changes for the headphones. For that, the card must keep its `timeline` when it is saved. A timeline change that is refused should be reported to the user rather than silently dropped.